Splitting a command string into arguments writes into one process-wide array and changes the caller's buffer. When two threads split their own commands at the same time, each can corrupt the other's arguments. Each caller needs its own independent result, and input it passes should stay untouched.

Right now splitArgs takes a mutable char*, overwrites each space with a null byte, and stores pointers into a static array of 20 entries. The last entry is a null terminator, so there are at most 19 elements, and whatever comes after the 19th stays inside it. Because the array is static, a second call overwrites what the first caller is still reading, even within a single thread. Callers also have to copy constant text into a writable buffer first, as optionWords does. Making the array thread_local would still leave the reuse problem and the in-place changes to the input. Returning a std::vector<std::string> built from a std::string_view gives each caller storage it owns.

The rules must not change. Every space splits, so two spaces in a row give an empty element and a trailing space gives a final empty one. Once 18 elements are pushed, the rest of the text becomes element 19. optionWords then iterates over the vector, skipping empty words. Other callers that indexed or walked to the null entry probably need the same update. The test should pin down the double-space case, the trailing-space size of 2, and that 25 words give exactly 19 elements whose last one starts with "w w".